The menu test sources, and the other test and fuzz files that go with them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short loops and functions sit on one line while others are split. Trailing comments and table columns are aligned by hand and have drifted. Any reformatting pass therefore produces noisy, unrelated churn in later reviews. I want these files brought into the project's standard automatic format, with no change at all to what the tests check or how they behave.

The menu model tests build menus with MenuBuilder and then check them against tables of expected rows, such as the item keys and lengths, the TestState terms, the value sets and the state-format steps. The code is correct, but its layout is uneven. The rows table in the numbering test is one long line. Loops like the ones in StateMenu, FormatMenu and the chain tests keep their body on the same line as the `for`. The trailing comments after EXPECT_EQ calls are padded by hand to different columns. The expected-output string in the TestNames test runs past the width the other lines respect, and so does the list of malformed formats in MalformedStateFormatsEndQuietly. None of this is a bug. It just means that the next person who runs the formatter gets a large diff mixed into whatever they actually meant to change.

The same problems show up in the page tests, the validation tests and the fuzz harness that change alongside this file. There are one-line functions like Refuse and Exactly, one-line loop bodies in Count and Build, and long Expect and WriteScratchFile calls. So the fix has to cover all of them together rather than this file alone. Fixing only one file would leave the format check failing elsewhere.

I want the result to be exactly what the formatter produces, not a hand-tuned version. That means accepting its choices even where they look a little odd. In the state-format rows, the struct initialisers get one field per line once they stop fitting. The hand-padded comments collapse to a single space before `//`, or get realigned with their neighbours. The PageMenu comment on the Apply line loses its alignment with the lines above. Hand-tweaking any of that would just be undone on the next run. I also prefer this to adding format-off markers around the tables. The column-aligned output for the row arrays reads well enough and keeps every file uniform.

The main risk is an accidental change in meaning, so I check the spots where layout touches values. Splitting a string across lines relies on adjacent-literal concatenation and the existing `+ RET +` operators, so the expected text is unchanged. That covers the settings-file message, while the TestNames output moves whole onto its own line. Reflowed row tables must keep every entry and its order. For example, the TestState table still ends with the "99999999999.0" row, the value-set table with {"-1", -1, 1}, and the malformed-format list with "H0{1 H0{2". Moving a loop body onto its own line without adding braces keeps it as the single statement it was. The comments next to EXPECT_EQ(b[4].Show, 2u) and the ValidateMenu calls move only in spacing.

Nothing outside whitespace and line breaks should change. That includes identifiers, test names, SCOPED_TRACE arguments, struct layouts and includes. If the formatter wanted to reorder includes or touch anything semantic, I would hold that back for a separate change. Whether the formatter's configuration already matches these choices, or needs settling first, is something I still need to confirm in the project.

As for verification, no new test makes sense. The existing suite should pass with identical results, which confirms that the data tables and expected strings are intact. A check-only run of the formatter over these files should then report no differences. That run is what keeps them from drifting again.